The `ruziv-cli report` command has two gaps in its coverage, and possibly in its behaviour.

First, take a case whose outflow goes over the allowable discharge (state 2) and that has no graph scales set. Its report should still get the automatic scales and include the storage-level and discharge graph. It should not report that graphs are not set up. The case file itself must stay unchanged.

Second, for a case given as JSON, the upstream table should name each upstream pond by the title in that pond's own file, as it does for a case file.

Both behaviours need to be pinned by command-line tests.

The report tests build modified inputs with `WithGraphs`. It reads an example JSON case and sets `Qplt`, `Vplt`, `Hplt` and `Oplt` in the グラフデータ table to -1. It then writes the copy to a given path and returns that path, or an empty string if a file cannot be opened. That covers "switch every graph on" and nothing else. The new cases need different edits. I have to push `pond_two_orifices.json` past its allowable discharge by setting `QHry` in 初期データ to 0.01. I also have to clear its scales by setting `Xmax` in グラフデータ to 0, and turn on only `Oplt`.

The calc tests elsewhere have a helper that changes exactly one field. I could copy that, but here one case needs three changes across two tables. So I'd rather split the work. `Changed` does the read, parse and write, and takes a callback that edits the `QJsonObject`. `SetField` does the read-modify-write of one table field. The copy-back is needed because `toObject()` returns a copy. `WithGraphs` then becomes a thin caller of `Changed` with the same behaviour, so the existing tests stay as they are. A shared `Examples` path constant removes the repeated `RUZIV_SOURCE_DIR` concatenation.

For the over-discharge test I need to establish a few things. The run exits with status 0, since the calc tests show that going past the allowable discharge is only a warning. The error output must not contain グラフ設定が行われていません。. The outline must contain the 貯水位と放流量グラフ bookmark. I also need to check that the input file's bytes are identical before and after. This guards the difference from `calc --save`, which is expected to store the automatic scales in the file. A report is a read-only use of the case, so it must compute the scales for itself without writing them back. Comparing raw bytes is stricter than comparing parsed JSON and catches any rewrite. As the other report tests do, the run gets its own config directory inside the temporary directory, so no user settings leak in.

The upstream test can't rely on bookmarks, because the pond titles appear in the page text rather than the outline. So I'll extract the text with `pdftotext`, writing to standard output, and look for 緑ヶ丘団地 1号調整池 in the report for `pond_downstream.json`. This makes the tests depend on poppler's `pdftotext`, which is probably available wherever `unzip` already is. If the process does not finish within 60000 ms, the helper returns an empty string. The assertion then fails instead of hanging, and a missing tool shows up the same way.

One edge case is that the upstream ponds are found through paths stored in the downstream case. The test only holds if those resolve from the examples folder when the case is read from JSON, just as they do for the case file. That is the behaviour I want to hold. If the report path for JSON takes the titles from somewhere else, this test will show it.

Nothing outside this test file has to change for the helpers themselves. The behaviour they check may still need work in the report code. That needs a look: whether it falls back to automatic scales in state 2, and whether a JSON case reads its upstream titles from their files.